Loading HEIF or AVIF images from memory leaves a spurious "bad seek" message in the libvips error buffer, even though the load succeeded. That stale text can later be mistaken for, or mixed into, a real decode failure. HEIF and AVIF loads that succeed should leave no error behind.

In FromBlob, the kHeif and kAvif cases fall through to a plain return of VImage::heifload_buffer(blob, Strict()). With libvips 8.14, libheif probes the end of the memory source, and libvips records that as a "bad seek" in its global error buffer. Nothing actually failed, and heifload_buffer returns a usable image, but the message stays. Because libvips loads lazily, the real decode errors only surface later in the sink. If the buffer is read then, this stale note could be reported alongside them or taken for the cause.

My plan is to keep the image and call vips_error_clear() right after heifload_buffer returns. Clearing only in this branch keeps the other formats untouched. A test should load a valid HEIF or AVIF from a blob and check that the error buffer is empty afterwards. It should also check that a corrupt file still reports its genuine decode error from the sink.